The benchmark file keeps its own private copy of the sample frame: its length and the three tuples that fill it. Any other benchmark that wants the same frame has to copy them again, and the copies can drift apart. There should be one shared definition that every benchmark measures against.

This benchmark source defines kFrameLen as 120 and has a local add_tuples in its anonymous namespace. The comment on kFrameLen gives the split as 54 header bytes, a full 64-byte tuple area and the CRC. add_tuples adds three tuples, "nod", "val" and "msg", holding 8, 20 and 27 data bytes, which with overhead come to 11 + 23 + 30 = 64. make_frame builds the same frame by hand in the wire layout, and probably also checks it against what the library packs. If a second benchmark needs this frame, keeping both copies in step is fragile. So I move the length and the tuple builder into a shared header, sample_frame.h, in the nimbet::bench namespace, where kSampleFrameLen holds the number. This file then takes add_tuples with a using-declaration and sets kFrameLen from the shared constant, so make_frame and its callers keep their names. The hand-built frame in make_frame must still match the shared tuples byte for byte, so a check that the packed frame is exactly kFrameLen long and equals make_frame's bytes should stay in place. Other benchmarks should include the header and stop keeping their own copies.